While a caller waits in the short spin phase of TTimedWait::wait, it just yields the CPU. It should be able to do useful work while polling, such as passing up a packet that would post it, instead of sitting idle. A test should show that this works.

Right now TTimedWait::wait(ms) tries try_wait first. If the typical wait is within kSpinLimitNs, it then spins in SpinUntil, calling sched_yield and try_wait until the deadline. The waiter often waits on something another thread would do for it, like a confirmation sitting in the queue. I want wait to take an optional work callable. SpinUntil runs it before each try_wait and yields only when there is no work or the work reports it did nothing. Putting this inside the spin loop keeps the blocking path unchanged and ties the work to the phase where the thread would otherwise just burn time.

The test should pin down two things. A fresh waiter polls, so the work runs once, posts the semaphore, and wait succeeds. When the semaphore is already free, the early try_wait returns before any work runs, so the call count stays at one.